When a subtitle file is written but its node file (the record of its parts) cannot be, the save is treated as failed. The document stays marked as changed and the same error comes back on every save, even for a file with only one part, where nothing would be lost. The message also does not say which parts are at stake. A written file should count as saved. The user should be warned only when reopening the file would really lose parts, and only once per file in a run, with the number and names of the parts.

Today MarkSaved sets CurFileIndex and then calls SaveSubControl for CurFileName. If that fails, it reports that the file "was written, but its parts were not kept", says the document still counts as changed, and returns before clearing p_.doc.FileChanged. The subtitle file on disk is already complete, so calling the save failed is wrong. It also keeps the user in a loop: every later save, and probably every close prompt, brings the same dialog back. This gets worse now that a full program folder is a case the history code handles, because a full disk makes the node file fail whenever it has to be written.

My plan is to clear FileChanged as soon as the file is written and treat the node file as a separate matter. I don't want to keep the old "still changed" behaviour and only soften the message, because the dirty flag describes the document, not the side file. The warning should also appear only when it matters. If the document is a single part and no existing node file records this path (Files::NodeFileRecording returns empty), a later load would show one part anyway, so a failure there loses nothing and I say nothing. A single-part document with a stale node file for the same path still gets the warning, since a load would bring the old parts back. I still need to check that IsSinglePart on Files exists and means what I expect.

To warn only once, I'll keep a set of file names already reported, partsNotKept_, as a member of FileCommands, which means a change to its header. The message will list the parts as "count: name, name" through a small PartNames helper over NodeTable, run through MessageWindow::Verbatim like the path and the error text. It will say that opening the file again will not show these parts, and that this is said once for the file.

For tests, the node-file write-failure row now needs a part the user has named, because a plain single-part save no longer reports anything. Its path has to come from NodeFileOf, since the name now carries a hash. Tests should also check that the file counts as saved after the failure, that a second save stays silent, and that a single-part failure is not reported.